The main-window test file doesn't match the project's automatic formatter. It has a stray blank line after the includes, and its empty braces are spaced in a way the formatter rewrites. This makes format checks fail and adds noise to later edits. Bring the file into line with the formatter without changing any test behaviour.

This test file would change if the formatter ran over it. There are two blank lines between the qtprint.h include and the anonymous namespace, where the style wants one. The empty class body of the MainWindow fixture, derived from testkit::WindowTest, is written as bare braces. So is the value-initialised struct stat st in the spool-permission test. The formatter writes both as braces with a space inside, and the stat one also gets a space before the brace. Left alone, any format check fails on this file, and the next real edit picks up unrelated whitespace churn.

I'll apply exactly what the formatter produces instead of hand-picking a style, so a rerun is a no-op. Other files may need the same pass. I'll keep every token the same: st stays zero-initialised before ::stat fills it, and the 0600 mode check is untouched. No new test is needed. The existing tests should simply still compile and pass, and the format check should now come back clean for this file.